The "Last updated" label on the Diagnosis and Loggings pages shows its date in the operating system's locale, not in the language picked in the program. A user who switches to German on an English system, or the reverse, sees the rest of the window change language while that date keeps the system's format. The label should use the chosen language's date and time format on both pages, and it should update as soon as the language changes.

Right now DiagFileAgeText formats the file's modification time with QLocale::system(). The loaders then store only that finished string in FileAge on tDiag and the messages record. So the text is fixed at the moment the file is read, in the system's format. A language switch cannot reformat it, because the original time is gone. To fix this I need two things: a locale that follows the current language, and the raw time kept next to the text. I'll add a helper beside CurrentLanguage that returns German/Germany for "DE" and British English for anything else. I'll also give DiagFileAgeText an overload that takes a locale. ReadProjectFile will hand back the QDateTime, and each loader will store it in a FileTime field. The pages can then rebuild lblLastUpdate from FileTime with the language's locale when they refresh and on LanguageChange. I won't just swap the system locale for the language locale inside the old function, because the label still has to be rebuilt on a switch without reading the file again.

The test runs both pages, Diagnosis through Device() and Loggings through MessagesPage(). On each, it first waits for the label to stop starting with "–", meaning no data yet. It then switches between DE and EN and settles. The label must start with today's date in that locale's short format followed by a space. I compare only the date part, because the seconds in the time would make the check flaky. The test switches back to EN at the end so later tests start from English.